Tests and callers reach the dealer forms' widgets through opaque, inherited names such as Text4, MSF1, Command1, CmdRefresh, XPButton1, lblGiacenza or cmbRegimeFiscale. Nobody can tell from a test line what is being clicked or checked without opening the form's constructor. The public widget members of the vehicle form, client register, company header form and lookup editor should carry names that say what each widget is for: the search box, the vehicle grid, the save, delete and invoice buttons, and so on. The forms must still look, lay out and behave exactly as they do today.

Right now the sale-and-invoice test drives VehicleForm through members like Text4 for the plate search, MSF1 for the vehicle list, lblGiacenza and lblVenduto for the stock-days and sold captions, CmdDelete, CmdRefresh, Command1 and cmdGiacenze for buttons. It drives ClientRegisterForm through XPButton1, XPButton2, CmdClose and Command3, and CompanyHeaderForm through cmbRegimeFiscale, chkPrivacyGDPR and cmdUpdate. A reader has to map each of these to its role by hand: that Command1 opens the sale window, that CmdRefresh is actually the save, that XPButton2 starts a new client. That mapping is the whole problem. The behaviour is fine; the vocabulary is not.

I want to rename the public members and leave every object name and geometry alone. In VehicleForm's buildControls the search box still gets created with the object name "Text4", so anything that looks widgets up by name, and the placement table, keeps working. I'll rename the Place constants to match the members, so that Place::searchBox sits at the same rect that Place::Text4 did. In the header I'll keep the old name as a trailing comment on each member, so the link back to the caption and layout is not lost. I could have only added comments, or wrapped the old members in accessors with new names. But that would leave two names per widget, and tests would keep drifting between them. A straight rename is cleaner.

The names I'm settling on are these. On VehicleForm: searchBox, vehicleGrid, equipmentTree, stockDaysLabel, soldLabel, stockAgeButton, invoiceButton, saveButton, deleteButton and closeButton. Also brandCombo and addFuelButton, and horsePowerBox, kilowattsBox and priceBox, with the progress bars as priceQualityBar and ratingBar. On ClientRegisterForm: newButton, saveButton, closeButton and privacyButton. On CompanyHeaderForm: taxRegimeCombo, privacyNoticeCheck and saveButton. On LookupEditor, Combo1 becomes rowCombo. txtFields keeps its name, because the tests index it by the same numbers the captions use, and renaming it would buy little.

What else has to change: every .cpp that touches these members. That means the form implementations, the vehicle form's own tests with their search, node and pickFirst helpers, and this sale test file. Any other caller I haven't opened yet also needs a look. A stale reference is a compile error, so the build itself will list what I miss. I should also grep for connects made with member pointers and for any findChild calls. The findChild calls use object names, so they should be unaffected, but I want to confirm it.

Edge cases are few, since this is purely nominal. I'm watching for three things. Two members might collapse to the same new name, for example saveButton on different forms; that's fine across classes but not within one. The search box's focus-on-open and its event filter must still attach to the same widget. And the tab order has to stay as it is: the client register test checks that Tab from what is now privacyButton lands on txtFields[23].

The tests themselves are the proof. They should keep asserting identical texts, geometries, column counts, focus order and database effects, now through the new names. Examples are "IN STOCK DA 100 GIORNI" on stockDaysLabel, the 806 by 462 register size, and RF01 on taxRegimeCombo. If every expectation passes unchanged apart from identifiers, the rename has not altered behaviour.